Loading nodes into memory runs its own POSIX read loop against the model file's raw descriptor, handling interruptions and short reads by hand. Reading a byte range from the model file should be one shared operation, so node loading stays simple and every caller behaves the same on short files.

Right now MemoryNodes::load takes file.fd() and calls pread in a loop. It starts at kHeaderRecords * kRecordBytes, retries on EINTR, stops on error or end of file, and counts the bytes it got. It then shrinks nodes_ to got / kRecordBytes, so a partial trailing record is dropped. That is sound, but it pulls unistd, cerrno and cstring into this file and ties it to descriptor-level I/O. Other readers of the model file probably repeat the same loop. I'd rather ModelFile offered a positioned read that takes an offset, a buffer and a length and returns the byte count, with the EINTR retry and end-of-file stop inside it.

The call here then becomes one line, and the resize logic after it stays as it is. The contract is what matters. The read must return how many bytes actually arrived, never a negative value, and a short count must not be treated as a failure, because load keeps whatever whole records were read. I'll look for other uses of fd() that could move over too. A test should pin down that a file cut mid-record yields exactly the complete records before the cut, and that a full file loads min(count, in_file) nodes.